The tokenizer steps through every byte one at a time, even across long stretches of whitespace, digits and punctuation that no rule ever acts on. That makes large inputs slower than they need to be. It should pass over such runs quickly and produce exactly the same tokens as it does now.

Today the main loop of tokenize reads each byte at i, sets up c, q and raw, and then checks the byte against every rule before moving on. Most bytes in a typical file never start a token: spaces, digits, most punctuation. The rules only care about letters and `_` (identifiers and string prefixes such as b, f, u, r), the two quotes, `#` (comments), `+`, and non-ASCII bytes. I want to build a 256-entry table of the ASCII bytes that none of these rules claims, using the shared inert_bytes helper with "\"'#+" and letters enabled. At the top of the loop I skip a whole run of table hits and go back to the loop head, so the rest of the loop body stays as it is.

The limit stays at the default 0x80, so non-ASCII bytes still reach the Unicode identifier path. The main risk is listing too few bytes. If some rule starts on a byte that I leave out, that rule silently stops firing. So I need to re-read every branch of the loop to confirm the claimed set is complete, including whether `+` is the only operator handled there. The sibling lexers get the same treatment with their own sets. Tests should compare tokens over mixed input, such as prefixed strings after digits, `#` inside punctuation runs, and non-ASCII identifiers, and check they are the same as before.